Animated textures never get their image loaded. Get reads only the animation records and keeps its own private weak cache, outside the asset manager. The texture therefore reports no real size and draws nothing. An animated texture should behave like any other texture asset. It should be shared through the asset manager, load its image with alpha, report the current frame's size, and identify itself as an animated texture. Get should return nothing when the image is missing.

Today TAnimatedTexture::Get looks up a file-local map of weak pointers keyed by MakeAnimationKey. On a miss it builds a texture through the TTexture constructor with a zero size and empty pixels, then calls LoadAnimation. No image is ever read. Width and height come from that empty base. Callers such as TAnimatedSprite need a separate SetAnimatedTexture because there is no way to tell an animated texture from a plain one. I want Get to go through the asset manager: look up the key, and accept the asset only if IsKindOf reports GetClassId. That way a different asset registered under the same key is not mistaken for an animation. Otherwise a Create helper registers a fresh texture under the key, and Get then requires both LoadAnimation and a new LoadImage to succeed.

LoadImage forces the alpha flag and clears alpha-from-image. It tries the animation's directory first and then the bare name, and passes the mask when there is one. GetWidth and GetHeight return the frame size. TAnimatedSprite probably needs to override SetTexture and detect the kind. Tests should cover the following: a second Get returns the same texture, the manager holds it under the key, and the class name is TAnimatedTexture. They should also check HasAlpha, the frame width, and that a missing image or a missing animation gives null.